Randomness across the renderer comes from the process-wide C rand state, seeded through srand. Because of this, a scene's draws (data-mapper checks, noise volumes, film random planes) depend on whatever else touched rand, so seeded runs are not reproducible in isolation. We want each scene to draw from its own explicitly passed, seedable generator instead.

Right now checkScenePreset and its helper checkBasics take only the preset. Inside, checkBasics calls checkDataMapperPreset, which probably draws from global rand somewhere in its work. Other code seeds that global state with std::srand: the Python setSeed, the tests before generateNoiseVolume, and randomVolume. So the output depends on hidden shared state. Since checkDataMapperPreset now takes a LibcRandom reference, checkBasics and checkScenePreset must take one too and hand it down. I am passing the generator as a parameter rather than hiding a static one inside, because callers such as the scene, the fuzz entry points and the tests each need to own and seed their own.

The header declaration of checkScenePreset has to match, and every caller needs updating. The fuzzer can just build a default LibcRandom. The validation logic itself does not change; only the threading of the generator does. A test should check that two checks run with the same seed leave the preset in identical states, with nothing coming from global rand.